The source layout is inconsistent across the project. Some short functions keep their whole body on one line. Some if/else pairs have both branches crammed onto single lines. Some long expressions wrap at awkward points. This file has all three problems in its frame-rate and small math helpers. We want one consistent layout applied everywhere, so that reading the code and reviewing later changes doesn't trip over style noise. The behaviour of these helpers must not change at all: frame timing, angle math and camera zoom must work exactly as they do now.

Several helpers in this file are written as one-liners. Atan2Deg, FrameRate::Init, FrameRate::Update and FaceYawFor each put the whole body on the same line as the signature. SetCameraFOV puts the CameraZoom call on the if line and the DebugLog call on the else line. In FrameRate::UpdateAt, the SpeedFactor2D assignment breaks after the multiplication, so TargetFPS dangles alone on a continuation line. None of this is wrong, but it reads differently from the rest of the code and from the neighbouring files that get the same treatment.

I want each function body on its own lines under the signature. When an if has an else, each branch goes on its own indented line. The SpeedFactor2D assignment should break right after the equals sign, so the whole right-hand side sits together on one continuation line. A plain if with no else, such as the cap that sets SpeedFactor2D to 8 when it goes above 8, stays on one line. Splitting those isn't part of the rule I'm applying. I'd rather get this by running the project's formatter with the settings that produce this layout than by editing by hand, so the same rules also reach the tests, the map loader and the game code. Those files need their own look: besides layout, some of them carry real edits, such as include ordering and wiring in the map meshes and the load beat. They should be reviewed on their own terms.

The main edge case is making sure nothing but whitespace and line breaks changes here. The SpeedFactor2D expression must keep the same operand order, so the float division by TicksPerSecond still happens before the multiply by TargetFPS. The SetCameraFOV branches must keep the same condition and the same log text. In an unbraced if/else, the split must not let any statement slip outside its branch.

For tests, the existing FrameRate tests already pin down the behaviour that matters: speed factors capped at eight, slow motion through host_timescale, and the one-second FPS window. So do the GameMath ones for align angles and field-of-view zoom. They should pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to reformat, and that is the real guard against the style drifting again.